The server can reach the projector today over PJLink, its own TCP line protocol and an HTTP API with events and metrics. It cannot talk to an MQTT broker, so it does not fit home-automation setups like Home Assistant. Add an optional MQTT front end that publishes the projector's state and accepts commands. It stays off unless `--mqtt` is given, and it must not disturb the other front ends.

Right now the ProjectorServer constructor builds the line front end, the PJLink bridge and the HTTP front end with its listener and metrics. The destructor tears the front ends down before the queue, and start() opens the line and then starts the poller. ServerOptions will carry an optional mqtt::Settings, so the server only builds an mqtt::FrontEnd when that is set. It gets the settings, the PJLink name as the device name (as UTF-8), the queue, the readings and the port string. It joins the others as one more client of the queue. Its event signal is forwarded through ProjectorServer::event like the others, and it reports one metrics client, 1 when connected to the broker and 0 when not.

On ordering: the destructor comment says front ends leave the queue before it goes, so m_mqtt is reset first, ahead of the HTTP front end. In start() I begin the broker connection only after openLine(), so commands coming in over MQTT find an open line, and before the poller starts. One thing still needs a look: the metrics registration calls m_metrics unconditionally, so I should confirm m_metrics always exists whenever MQTT is on. Tests should check that there is no front end and no "mqtt" metric without settings, that the metric tracks the connection state, and that tearing down while connected is clean.